Every user setting is described in several separate places: the config.ini reader, the in-game menu, and the two hand-off functions that carry settings to the launcher and back. The hand-off code lists each field by hand in both directions, with its own clamps and value mappings. Adding or changing a setting means editing every list, and a missed edit quietly drops or misclamps a value. The hand-off should follow the one shared description of settings, so new settings travel to the launcher automatically. What users see, including the VSync and Zapper value mappings and the clamps, must not change.

Right now `rur_ui_to_launcher` and `rur_ui_from_launcher` each spell out the same eighteen or so fields by hand. Going out, most fields are copied as they are. VSync becomes 1 or 2, the two Zapper switches become 1 or -1, and the text fields go through `copy_text`. Coming back, ints are clamped: window scale to 1..10, fullscreen to 0..2, volume to 0..100, and rewind depth and interval to the `LAUNCHER_REWIND_*` bounds. Booleans come back as "not 0", VSync is on for 1 or 3, and the Zapper switches are on from 0 up. The bindings loop after these lists is a separate matter, and I'm leaving it alone.

The settings header now has a single X-macro table, `RUR_SETTINGS_TABLE`. Each row gives the field, kind, section, key, default, lo/hi, menu id, a hand-off mode (NONE, COPY, VSYNC, SIGNED) and the LauncherSettings member. The config reader and the menu already expand it. These two hand-off functions are the last hand-written copy of the list, so they should expand the table too.

I'm choosing expansion macros over a runtime offset table, which is what the menu code uses. The launcher members have mixed types, and some are nested (`Rewind.Depth`, `Zapper.Mouse`). The text members need `sizeof` of the real array. Offsets into LauncherSettings would also force the settings header to include the launcher's header, and the table's own comment says it should need none of the launcher's. So each row expands to `HANDOFF_OUT_##how` or `HANDOFF_BACK_##how`. COPY then pastes the kind a second time to pick an int, bool or text statement. NONE expands to nothing, which covers `fds_auto_swap` with its `_` member.

There are some edge cases. A COPY row whose kind is ZBOOL or TRI has no `HANDOFF_*_COPY_ZBOOL` macro, so it fails to compile instead of doing something silent, and that's what I want. The Zapper rows use SIGNED, so they never reach that path. The return clamps now come from the table's lo/hi (rewind depth 4..240, interval 1..60) and no longer from `LAUNCHER_REWIND_DEPTH_MIN/MAX` and `LAUNCHER_REWIND_INTERVAL_MIN/MAX`. I still need to check that those constants match the table, and a static_assert would pin them together. Every other clamp in the table agrees with the old code. The old lists also carried `fds_bios` to and from `l->Bios`. I have to confirm the table's FDS rows give `fds_bios` a COPY mode naming `Bios`, otherwise the BIOS path would silently stop crossing over. The order of the statements changes, but each one touches a different field, so that doesn't matter.

The macro parameters have to match all ten table columns, in the same order as the other expanders. Each expander is #undef'd right after use so it doesn't leak. The helper macros stay in this file after the anonymous namespace, next to `clampi` and `copy_text`, which they call.

A test should run a round trip over every row with non-default values and check that each field comes back unchanged. It should also cover the special mappings: launcher VSync 3 gives on and 2 gives off, and Zapper 0 gives on while -1 gives off. Out-of-range ints should clamp to the table bounds, including the rewind limits. Over-long text should be truncated with a terminator. Finally, the FDS BIOS path has to survive the trip in both directions.